qoril-window-run can time opening local files, web fetches, previews and link imports, but it cannot time ticking entries by address ("按地址勾选..."). On a long list this command may be slow or may stop the window from repainting, and today there is no way to measure either. I want a `tick [COUNT]` mode (default 2000). It should list COUNT link entries, tick those whose address matches, and report how long the listing and the ticking each took. Like the other modes, it should report the longest event-loop stall, fail if the wrong entries end up ticked, and appear in the usage line.

The runner has one mode per slow operation, each run against a `BenchWindow`. The existing mode functions return 0 or 1 from their own check, and `main` dispatches on the mode word, falling back to a usage line that lists `local|web|preview|links`. None of them covers ticking by address. To measure it, I first need a populated list. Going through a loopback server as `links` does would mix fetch time into the numbers, so I fill the list directly with `Host().ReplaceSources`, passing all entries unticked.

`RunTick` builds COUNT `kWebPage` sources. Even indices get a `/Book/` path and odd ones a `/notes/` path, so half of the list, rounded up, matches. Each entry's text is the byte string the comment describes as "第N章" in code page 936, which keeps the display text realistic. I time the listing and the ticking separately with `Seconds`, and call `QApplication::processEvents()` inside each timed block so that any queued repaint work is counted too.

The address is supplied through `window.typed`, which is probably what the window's prompt override returns. I set it to "/book/" in lower case while the URLs contain "/Book/". That makes the check assume the matching ignores case, and I should confirm that this is the intended behaviour of the command.

The pass condition counts the ticked items over `Host().ItemCount()` and expects `(count + 1) / 2`. That is the number of even indices, and it also holds for an odd COUNT. A wrong match rule, ticks left over from listing, or a miscount all turn into exit code 1. The printed line gives the entry count, the listing time, the number ticked and the ticking time, and the runner's usual longest-gap report covers repainting. Besides the dispatch line in `main`, the usage message and the header comment both need the new mode.